The documented failure guarantees for split_image() and merge_files() are wrong in one case. When the work is already done but the final flush to disk fails, callers are told the image is whole, or that both files are as they were, so a retry would split or merge twice. The comments should state that case, and the narrower rules on locking, case-insensitive names and header paths that reach the temporary file.

Today the comment promises that after any Error from split_image() the image is whole, and that merge_files() leaves both files as they were unless only the removal of `first` failed. That cannot hold once the rename onto the target has succeeded and only the directory flush afterwards fails: the content is already replaced. Undoing the rename would need another rename and flush that can fail the same way, so I would rather report the state honestly. The plan is a distinct step, Error::Step::kFlushReplaced, meaning "done, but may not survive a power cut, do not repeat". The enum and the code that throws it in the implementation probably need the matching update.

While I am rewriting these guarantees, I am also stating the narrower rules. A header path that leads, through a link or a different case on Windows, to the image's LOGO_TEMP_FILE would be overwritten by the temporary content, so it is refused before any file changes. The temp-name refusal ignores case where the file system does. In a directory that cannot be read, the lock is taken on the replaced file instead. Tests should inject a failing directory flush and check for kFlushReplaced with the split or merge complete, refuse a header named like the temp file in another case on Windows, and refuse a symbolic link to it with no files touched.